In the tank controls panel, the status lamp at the right of the button row grows too large when the window is wide and covers its caption. It should stay a small lamp sitting below its caption at any window width.

The panel places its lamp with WRSetLEDControl at 95.5, 3.5 and a size of 4.0, after the Start and Stop buttons and the Manual/Auto group. The diameter is measured along x, so it scales with the window's width rather than its height. In a wide window a diameter of 4.0 becomes a large circle that reaches up into the caption. That is the cause, not the position on its own. I will shrink the diameter to 1.6 and move the centre down slightly to 3.8 so the lamp sits under the caption. The remaining arguments (4, 8) stay as they are. I will also add a comment saying the size is measured along x, because otherwise the small number looks odd next to the button heights.

I would rather not add per-resize logic to keep the lamp round in height units. A smaller fixed diameter is enough for this panel. It probably still needs checking in a narrow window to confirm the lamp remains visible. Any test or screenshot should confirm that at a wide size the lamp's pixels stay clear of the caption text.